The conversion from a GUI colour value (a plain 0x00BBGGRR colour, or a system colour when the top bit is set) to a pixel colour, along with the fixed table of desktop system colours, sits in the bitmap rotate and flip code. It belongs with the colour operations, and its tests should move with it. We also want a guarantee that every system colour index, including unknown ones, yields an opaque colour.

Today the transform source file holds kSystemColours, a table of 31 light-theme desktop colours in their usual order with index 25 empty, plus the GUI-colour conversion. Its tests file checks those next to rotations and crops. That is the wrong home. These are colour values for the settings that name a desktop colour, so I am declaring GuiColorToColor32 and SystemColor in the colour-ops header, widening the header comment to match, and moving the implementation there. The transform file is also losing ResizeTargetSize with its TruncToInt and NonNegative helpers. Where that ends up still needs a look.

I am carrying the existing GuiColourToPixelColour cases over unchanged into the colour-ops tests. They pin down several things: red is the low byte; a top byte without the top bit, as in 0x1FFFFFFF, is ignored; 0xFF000000 counts as system index 0, the scroll bar, so only the low byte selects the index; and 0x8000001F and 0x800000FF give opaque black. The documented contract says any index outside 0 .. 30 gives opaque black, so I am adding a sweep over all 256 uint8_t indexes. It checks that AlphaOf of each SystemColor result is 255, which covers the table entries and the fallback.